Clicking a start button while a check, update, package or full-package job is still running starts a second stage beside the first. The two then share the packs, the download folder and the engine's state. Only one stage should run at a time: a second start should be refused and logged. A stage that hands over to the next one when it finishes must still be allowed to do so. Separately, when a full package brings a new launcher, the run should end by restarting through it, just as it does after the launcher's self-update.

Today StartStage only bumps liveStages_ and spawns a thread. Nothing stops the window from starting another stage while one is running. The stages share the packs, the download folder and engine state, so two of them at once can trample each other. I can't just refuse whenever liveStages_ is non-zero, though. A stage's last act is a SendMessage to the window, and the window's handler often starts the next stage synchronously while the old thread is still counted alive. So I'll count threads that are inside Send as handingOver_, guarded by a mutex together with liveStages_. A start is refused (and logged) only when liveStages_ exceeds handingOver_. A thread_local flag marks stage threads, so a Send from the window thread never counts as a handover. Send also gains a wParam, because the full-package stage needs to pass 0 or 1.

The guard only holds if every stage ends through Send. Some stages still bypass it. The full-package download thread calls platform::SendMessage directly, and the manual-patch failures use PostMessage. A posted message is handled after PostMessage returns, so the thread may still be counted when the window reacts, and its next start would be refused. All of these need to go through engine->Send. Progress messages can stay posted, because they start nothing. On the dialog side, buttons should show as disabled and be ignored while a job runs, and the failure handlers have to clear that busy state.

The full-package path can also leave a ".new" launcher. I'll record that in fullPackageNewLauncher_, probably set where the full package is applied. The engine-level LauncherReplaced() then covers both sources, and OnFinish should ask the engine rather than the installer.

Tests should pin down three things. A second start during a running stage is refused. A start from inside a stage's final Send succeeds. A start after the thread ends succeeds.